Three getters (the package value, the package average and the heat transfer coefficient) each repeat the same primary-then-secondary evaluation, with direction-dependency check and direction blend. Any fix to that logic has to be made three times. The behaviour should live in one place, with results unchanged.

Today GetPackageValue evaluates evaluatePackage on primaryData(m). It then starts secondary as a copy of primary. When in.useDirectionDependency and m.directionDependency are both nonzero, it re-evaluates on secondaryData(m) and fails if that evaluation fails. Last it writes blendDirections(primary, secondary, in.directionCosine). GetPackageAverage and GetHeatTransferCoefficient carry the same block, differing only in the evaluator and its extra argument (the package index or divisorValue). I'll put a template helper in the shared header next to primaryData and secondaryData. It takes a callable over a DataSet, so each caller passes a lambda that captures its own arguments. A template keeps the call inlinable, where a std::function or function pointer would add indirection.

The edge cases must hold exactly. A failed primary evaluation returns false. A failed secondary evaluation returns false. With direction dependency off, the secondary equals the primary. out is written only on success. The header now needs the interpolation include, probably for blendDirections. Tests should cover each getter with direction dependency on and off, and with a failing secondary evaluation.